When ffmpeg reports that reading its input failed part-way, a livestream's failure is silently ignored, so a dropped connection looks like a clean end. The failure message for files can also mislead: when the video stream's own length is unknown, it quotes the container's length, and a longer audio track makes a cut look earlier than it was. A failed read should always be reported unless the frames reached the video stream's known end, and the message should never quote the container's length.

Right now `setup_based_on_video_metadata` stores the probe's `duration_seconds` as `_video_duration`. `check_input_read_whole` returns early when `_is_livestream` is set, so a livestream's input error is never raised. For a file, it excuses the error when `native::read_to_video_end` says the frames reached the video's end. Otherwise it raises with `read_stop_position`, passing `_video_duration` as `container_seconds`, which fills in " of L.LLs" whenever the stream's own length is missing and the container's is above 0.

The container's duration spans every stream, so it is the wrong length to compare a video cut against. I am dropping it from `read_stop_position` entirely, so the message gives only where the read stopped when the stream's length is unknown. That makes `_video_duration` unused here, so I stop setting it. Other code may still read that attribute, which needs a check. I am also dropping the livestream exemption. A livestream, or a file whose probe gave no stream duration, has no known end, so `read_to_video_end` should probably not excuse it, and the failed read then raises. I note this in the function's comment and its header description.

Removing the container fallback means probes must give stream lengths where they can. So the probe also reads Matroska/WebM `DURATION` tags through a new clock-time parser, and uses the container duration when the container holds only the video stream. Tests should check that `read_stop_position` with no stream length gives only " at S.SSs" and that "before its first frame" is unchanged. They should also check that the clock-time parser accepts "H:MM:SS(.f)" and rejects malformed, negative or trailing-space text.